The benchmark program still reaches into the renderer's loose global state: the screen buffer, the colour table, the view's centre and step, the region bounds, the quality flag, the process id and the work counters. That state now lives in the single program object, with the view, the picture and the running totals each held together, and the renderer's records and poster calls take more. The benchmarks must build and measure against that state. Their timings and counters (points, points share, iterations) must keep meaning what they meant, so results stay comparable across the move.

Right now `whole_record` builds a `bandrec` straight from free variables: `LOY`, `YPTS`, `xmit`, `xstep`, `ymit`, `ystep`, `XPTS`, `maxit` and `highq`. It ends with the owner row and a null pointer. `count_work` and the picture benchmarks snapshot `work_tally` through `work_done()`. `BM_PictureScalarPasses` draws on `screen_canvas()` and colours by indexing `mycoltab` itself. It then adds its totals into `prog.points_done` and `prog.iterations_done`. `BM_Naive` writes into `screen[(LOY + r) * WINW + LOX + c]`. `report` and `BM_WorkerStart` use a global `pid`. `BM_Poster` calls `build_coltab()` and `render_poster` without naming a colour table. `PIXELS` is `WINWORDS`.

None of that matches the program's state any longer. The view is `prog.view`, a `zd::View` holding `xmit`, `xstep`, `ymit`, `ystep` and `maxit`. The region bounds, `highq`, `pid` and `mycoltab` are members of `prog`. The screen is a picture object with `words`, `row()` and `canvas()`. The totals are `prog.tally.points` and `prog.tally.iterations`, which I read with `load()`, so they are probably atomics. `bandrec` also gains two trailing fields. In the tests these are a pointer to a rendering and a bool, and the batch code reads `rec.with` and `rec.polls`.

So `whole_record` reads the view once through a reference and fills the new fields with `nullptr` and `false`. That is acceptable only because its record is used here for its geometry and limit: by `anchors`, by `walk_band`, and by the naive loop. The batch dereferences `*rec.with` unconditionally. I must check that nothing in this file passes this record to the renderer's batch path. The whole-picture runs probably build their own records.

`work_tally` goes away, so I keep a small local `Work` pair and a `work_done()` that loads both counters. The benchmark does not need to depend on the tally's internal layout, and copying atomics is not possible anyway. For colouring I use the shared `colour_of(table, n, limit)`, which the band code and the test helpers now call, instead of repeating the index expression. The scalar-pass canvas comes from `prog.screen.canvas(0, prog.XPTS)`. I should still confirm that this covers the same columns `screen_canvas()` gave. The tests' band helper uses `LOX`-based bounds instead. The naive loop takes a row pointer from `prog.screen.row(prog.LOY + r) + prog.LOX` for each line. `DoNotOptimize` then watches `prog.screen.words[0]`.

`PIXELS` has to stop depending on the window's word count. The screen buffer may be larger than the shown picture, and `WINWORDS` may no longer exist. The measured picture is the design size, so I use `DESIGN_W * DESIGN_H` and keep the 172800 note. Then `points_share` and the rate counters keep their scale. The poster benchmark builds `prog.mycoltab` explicitly and hands it to `render_poster`, which now takes the table as an argument rather than reading a global. Elsewhere the kernel test, the band tests and the shared test fixture move to the same state. That includes `point_colour` and `fresh_picture`, which now draws into a design-size picture of its own.

What should hold afterwards: every benchmark registers and runs. The scalar-pass and naive pictures colour points exactly as the renderer does. `points`, `points_share` and iteration counts come out as before for the same views and worker counts. The tally increments from the scalar passes show up in `count_work`. The kernel test's expected ramp entries, read from `prog.mycoltab` after `build_coltab(prog.mycoltab)`, pin down that the table contents are unchanged.